When a preview is fitted to the panel's width or height, the computed other dimension sometimes comes out one pixel off. This happens when the exact scaled value lies on a half, because the floating-point product misses the half and then rounds the wrong way. The fitted size should round exactly, with halves going to the even neighbour, so previews are sized predictably.

FitToWidth currently computes height as RoundHalfEven(double(width) / picture.width() * picture.height()), and FitToHeight computes the width the same way. The division produces a binary approximation of a ratio such as 138/400, which is not exact. When the true result is an exact half, the rounding error can push the product slightly above or below .5. nearbyint then rounds to whichever side the error lands on instead of to the even neighbour. The rounding rule is sound, but its input is inexact. Reordering the double operations or adding an epsilon would only move or hide the error, so I'll use integer arithmetic. I'll multiply first in int64_t so width × picture height cannot overflow int. Then I'll divide, and decide the round-up by comparing twice the remainder with the denominator, breaking ties toward an even quotient.

This relies on the numerator being non-negative. C++ truncates toward zero, so a negative remainder would break the comparison. A panel narrower than 10 pixels would give a negative width, so I should probably check whether callers rule that out. The denominator must be positive, and RoundHalfEven stays for any other callers. A test should use a size where the ratio is exactly a half, for example 138 by 400 and its even/odd neighbours, and check both fit directions.